Loading large TGA images is slower than it should be. For every pixel the decoder works out the destination row and column by division, and the background fill writes the whole pixel buffer four bytes at a time. I want decoding and filling to be cheaper on big images, with output identical to today's for every origin, depth, colour map and RLE case, including truncated files.

Today, in DecodePixels, the put lambda places pixel k at rowStart(k / h.width) + (k % h.width) * 4. That costs a division and a modulo per pixel, and calls rowStart each time, although pixels always arrive in file order. In DecodeTga, the fill loop copies kFill into every four-byte slot of the buffer. Both are simple but add up on large images. I'll keep a running dst pointer and column count instead. When the column reaches h.width, dst moves to rowStart of the next file row. rowStart still owns the mapping from file rows to buffer rows, so orientation logic stays where it is. The move must happen only while k < total, so that rowStart is never asked for a row past the image after the last pixel.

For the fill, I'll write kFill across one row of bufferWidth pixels and memcpy that row into each of the remaining bufferHeight - 1 rows. That assumes the earlier `bytes` equals bufferWidth * 4 * bufferHeight, which I still need to check. Tests should compare decoded buffers for bottom- and top-origin images, RLE packets that span a row boundary, and truncated data, where the unwritten pixels must still show the fill. They should also cover a buffer wider than the image.